The test host can load a plug-in only from a .vst3 or .lv2 bundle, so CLAP builds of the plug-in cannot be checked the same way. It should also accept a .clap file: scan and describe it, make fresh instances, and read and restore the plug-in's own state bytes as a CLAP host stores them in a project.

Right now LoadedPlugin picks the framework's hosting format from the bundle's extension, either .vst3 or .lv2. getComponentState and setComponentState either go through the LV2 state interface or wrap and unwrap the VST3 IComponent bytes in the "VST3PluginState" XML. The framework has no CLAP hosting of its own, so the host needs its own format class, probably in a ClapPluginFormat.h. It should be built only when VELMARINO_HOST_CLAP is set, and the .clap branch should fail with a clear message when it is not. A .clap is one file, not a directory bundle, so I check existsAsFile and pass the full path as the identifier.

For state I test the description's format name against "CLAP" before the VST3 wrapping path. The bytes from getStateInformation then pass through unchanged, on the assumption that our format writes exactly the state extension's stream with no wrapper. The header comments need to name CLAP as well. A test should round-trip state through a .clap and check that the bytes match what the plug-in writes.